The editor's document state (file name, size, buffer, cursor cell, top address, block marks, text/overwrite mode, modified and read-only flags, view readiness) is kept as separate loose globals. Any code or test can read or write any of them, nothing shows they belong to one open document, and resetting or reasoning about that state is awkward. I want all of it gathered into one document object that the grid key handling, the editing primitives, the document commands and their tests all reach the same way. Editor behaviour must not change.

Today the grid key handler and the rest of the editor read bare names such as TextMode, OverwriteMode, DocSize, TopAddress, CursorCol, CursorRow, LastShownAddress, BlockBegin, BlockEnd, ViewReady and Modified. The grid key tests set them the same way, for example assigning TextMode or BlockBegin before typing, and assert on them afterwards. The names carry no sign of their owner, so a reader can't tell which state belongs to the open document and which is program-wide. The value of each one can only be understood by searching the whole code base.

The cause is simple: these values were declared as separate globals, not as members of one structure. I will gather them into a single document structure reached through one accessor, Doc(). Every use becomes Doc().TextMode, Doc().DocSize and so on. I considered keeping the old names as references or aliases into the new structure. That would make the edit small but leave the same ambiguity in every line. Passing a document explicitly into every function would be cleaner still, but it reaches much further than this step. One accessor keeps today's single-document model and makes ownership visible at each use.

The accessor has to return a mutable reference. The tests write through it: Overwrite() sets Doc().OverwriteMode, tests set Doc().TextMode and Doc().ViewReady, and they place Doc().BlockBegin and Doc().BlockEnd by hand. TGridKeys assigns nothing through it in the parts I am touching, but it still reads many fields. EmptyDocumentRule checks Doc().ViewReady and Doc().TextMode. ApplyKeyRules gates on Doc().ViewReady, Doc().DocSize and Doc().DocBuffer, and computes bottomRow from Doc().CursorRow and Doc().VisibleRows. It compares Doc().TopAddress against Doc().BytesPerRow. All of these must be the very same storage the primitives update. Helpers that are already functions stay as they are, including CursorAddress(), GetByte, GotoAddress, SetCursorCell, BlockMarked() and Capacity().

The edge cases are the ones the tests already cover, and the refactor must not shift them. An empty document only honours Tab, Insert and Escape. Escape clears an unfinished hex cell only when the view is ready and the grid is in hex mode. The Right key scrolls one row only from the last column of the bottom row when more bytes follow. The Left key scrolls back only when TopAddress minus BytesPerRow stays positive. With ViewReady false, keys still toggle the modes but create no byte. State persisting between tests is a worry, so I still need to check how the fixture resets the document now that it lives in one object.

Beyond the grid keys, the primitives tests need the same rewrite, including the invariant check on TopAddress alignment, LastShownAddress and block ordering. So do the document command tests that look at FileName, Untitled, ReadOnly and ViewReady. Any other code that touches these names has to move too. The whole project must be searched, since a leftover global with the same name would quietly split the state.

The tests should stay a mechanical rewrite with identical expected values. That pins down that behaviour is unchanged and that the key handler, primitives and commands share one document. Examples are hex overwrite landing on 0x41 at address 5, Backspace at the top-left moving TopAddress from 33 to 17, PageDown from the cursor at 20 going to top 161, and New naming NoName1 then NoName2.